Every enumeration we create, nested or at module level, currently ends its body as if each member were written with annotation syntax (`A: text = value`). Each one gets an `__annotate__`, a `__classdictcell__` and `__static_attributes__`. Many of the enumerations we mirror instead bind `__annotations__ = {...}` as a plain dict. In Python those classes have no `__annotate__` and no `__classdict__` cell, so ours differ visibly from the real ones. Each enumeration should end its body the way its source actually writes it.

Right now `end_enum_body` always builds the full compiler ending. It first rechecks whether dunders can still be stored plainly, calling `stores_dunders_plainly` when code may have run since that was decided. Then it creates a cell holding the namespace, builds the `__annotate__` function that closes over it, and stores those together with `__static_attributes__`. That ending is only right for bodies that use annotation syntax. A body whose first statement is `__annotations__ = {...}` contains no annotation syntax, so CPython emits no `__annotate__` and no `__classdict__` cell. It still sets `__static_attributes__` to an empty tuple. The declarations therefore have to say which form the source uses. I'm adding a `written_as` field to `EnumDecl` and `TextEnum`, defaulting to Dict, and marking the enumerations that are written out as Written.

Inside `end_enum_body` I branch only after the `plain` recheck, because the Dict path still stores a dunder and has to respect whether the namespace's `__setitem__` must be used. On the Dict path I store `__static_attributes__` as an empty tuple through `store_dunder` and return -1 if building the tuple fails. The Written path stays as it is. Both callers, `create_enum` and `create_text_enum`, pass the declaration's field through. Tests should check three things. A Dict enumeration should lack `__annotate__`/`__annotate_func__` and `__classdictcell__` yet still have an empty `__static_attributes__`. A Written one should keep all of them. The existing annotation text, such as AveragingStrip.Type's `'AveragingStrip.POINT'`, should still come out as before.